The look-at accessors of the navigation handler name their parameter a bare "spec", as do the action-table and command-table helpers elsewhere. That repeats the type name and says nothing of the role. Descriptive names are wanted there, without changing behaviour.

Today GetLookAt and SetLookAt on VTNavigationHandler take a VTLookAtSpec named spec. GetLookAt fills eye, reference and up through GetViewpoint, or calls Clear and returns false. SetLookAt rejects an invalid spec, then forwards to ApplyLookAt. The name only echoes the type. The same generic "spec"/"specs" shows up in KDSMainWindow::NewActions and AddMenu, and in the FillTable test helper. There it is even more confusing, because a loop variable "spec" sits inside a collection also called "specs". I rename the look-at parameter and local to lookAt. For the tables, a collection becomes rows and each element a row, since each entry is a table row.

This is purely a naming change. Declarations and definitions must match for readability, though C++ does not require it. I also update the test that exercises GetLookAt on a singular matrix. It still has to pin down that GetLookAt returns false and clears eye to the origin. Behaviour, signatures and callers stay the same.